The starter data ships an inventory and group files, but the starter symbols have no default inventory. Placing a trade symbol should bring its main item and additional items with quantities. I want that default-inventory file generated from a readable source, reporting problems instead of writing a bad file.

Today this header only declares the starter inventory builder and the group file bytes. Nothing produces the symbol default inventory file, so starter symbols come with no default items. I will add a builder beside those declarations. It reads a readable JSON source that names each symbol as "<folder>/<name>" under the symbols folder and lists its main and additional items with quantities. It looks each item up by item file and name in the starter inventory already built into the starter folder. The symbol's key (sub-category, item type, mode) comes from the symbol's own drawing, read from fields of the INFO#1 entity's URL. I take it from the drawing and not from the source so the two cannot drift apart.

Validation has to be all-or-nothing. A missing symbol drawing, an unknown item, two symbols sharing a key, and a trade-folder symbol with no defaults are each added to the problems list, and then nothing is written. I am also exposing a helper that builds one entry's bytes: the header with key, kind and quantity, followed by the item bytes. A test can then check an entry's layout directly, and another can check that a duplicate key leaves no output file.